An Azerbaijani-to-English translator gets "with" phrases wrong. A noun in the with-case ("sabunla" with soap, "dostunla" with your friend) takes the verb's object place. Then the real object before it finds no place. It should keep that place unless the verb takes its object bare with no preposition ("dostunla görüş", meet your friend). Mass nouns used as tools or added stuff should also lose "the": "with soap", not "with the soap".

In complementGovernment, a previous word with no case position (position 0) counts as a default match whenever the verb's kDefaultCaseDigit flag is '1' and the word is not the inserted "and". A with-case word ending in codes::kWith050 therefore also passes as the verb's plain object and fills that slot. The fix is a narrow guard. When the last code is kWith050 and CaseComplementEnglish for the verb's field11 entry with kWithMark gives a non-empty "with" phrase, the verb renders the company or tool with a preposition. That word is then not its object and the default match is refused. When that lookup is empty, as with görüş, the with-case word keeps the object place. I keep the case-position path untouched and only block defaultMatch.

Separately, caseWordsBefore has to drop the trailing "the" for mass nouns (kMassNounDigit) whose code is noun class plus kWith050. Tests should cover "sabunla yu" with an object before it, "dostunla görüş" keeping "meet your friend", and "şəkərlə" coming out as "with sugar".